Five monsters (the B_flower, the giant, the Drago, the JellySnail and the cannon) create their model sprites with a non-zero attribute word: vertex-coloured and untextured, or the shell attribute. Every monster's sprite should instead be made with attribute word 0, so all monster models are set up the same way.

Today MonsterModel carries a spriteAttribute field that defaults to 0. The shared creation code passes K::MODEL.spriteAttribute to MakeModelSprite at step 14. B_flower, the giant and the Drago set it to MONSTER_VERTEX_COLOURED, which is ATR_DISABLE_TEXTURE | ATR_ENABLE_VERTEXCOLOR. The JellySnail and the cannon set it to SHELL_SPRITE_ATTRIBUTE. Since every monster's sprite word should be 0, the field is the wrong knob. Setting each trait to 0 would leave a field nobody should touch. I would rather drop it, pass 0 directly, delete MONSTER_VERTEX_COLOURED, and record on MonsterModel that the sprite's attribute word is 0.

Each trait then keeps only its other settings. B_flower keeps yawFromDirection and shadow 2.0f, the Drago and the cannon keep their shadow sizes, and the giant and the JellySnail lose their MODEL lines and fall back to the defaults. SHELL_SPRITE_ATTRIBUTE may have users elsewhere, so that still needs a look before deciding whether it stays. A test should create each of these five monsters and check that the attribute word passed to MakeModelSprite is 0, while texture, yaw and shadow stay as before.